The hunger-reminder keyboard test has two weak spots. It only checks that the reminder box lets clicks pass through when the box happens to overlap the fishing screen, so it can pass without testing anything. It also puts the previous UI port back only at the very end, so any failing assertion before that leaves the Qt port installed for later tests. The test should always check the overlap case and always restore the port.

Right now the test installs a QtUiPort and keeps the old port in `previous`. It puts that port back with a call on the last line of the test body. Several ASSERT_TRUE checks come before that line, such as the one on `box.showsReminder()`. When one of them fails, gtest returns from the test body early, the restore never runs, and the Qt port leaks into whatever test runs next. Wrapping the restore in a qScopeGuard defined right after the swap makes it run on every exit path. That needs the QScopeGuard include. A fixture TearDown would also work, but this is the only test here that swaps the port, so a local guard keeps the setup and its undo in one place.

The second problem is the `if (at.intersects(scene.frameGeometry()))` around the Qt::WindowTransparentForInput check. If the window manager puts the reminder beside the fishing scene, the flag check is skipped without any notice. The test then only checks that the box keeps clear of the click targets, which it trivially does when it is off the scene.

The fishing screen is expected to leave no room beside it, so overlap should be a hard precondition. I am turning the condition into an ASSERT_TRUE with a message saying the screen left room, followed by an unconditional flag check. If a different screen size ever breaks that precondition, the test now fails loudly instead of passing without checking anything. The control-overlap loop and the later hunger steps stay as they are.